When a Thai base letter carries two combining marks that sit above the baseline (for example U+0E31 followed by U+0E34), the text renderer should stack the second mark above the first. That way the marks stay legible instead of being drawn on top of each other.

As I understand the text drawing path, each glyph's quad gets its vertical corners from that glyph's own metrics. A combining mark therefore lands at its font-given position no matter what mark came just before it on the same base. Two above-baseline marks in a row end up at the same height and overlap. I want the renderer to remember the preceding mark in a cluster. When the next mark also sits above the baseline, it should be lifted by 1.3 times the first mark's height. Scaling by that first mark's height keeps the gap proportional to the font size, which a fixed pixel nudge would not. Things I still need to check: how "above the baseline" is decided from the glyph fields, resetting the state when a non-mark glyph arrives, and leaving below-baseline marks alone.

The test should inject two fake mark glyphs into the size-16 entry, each with a top of -30 and a height of 10. It then draws "a" followed by both marks and expects exactly three quads. The first mark's top corner should sit at -30 and the second at -30 - 13. The shared font entry is probably reused across tests, so the test should erase the injected glyphs afterwards.